Database maintenance steps such as testing and upgrading a database should be able to run as background work that can be given up. Today, upgrading in the test path neither marks that it writes nor stops when the user abandons the step. This leaves a long server wait looking like a hang.

TestDatabase connects, then calls UpgradeDB if GetDBVersion differs from DB_VERSION_CURRENT. UpgradeDB loops up to 2000 rounds of UpgradeStep. Nothing here knows about a work object. So a step run through a ForWork copy keeps going after it is given up. It also never signals that it has begun writing, when the server may now be slow to answer. Other entry points now check EndIfGivenUp after connecting (CreateDatabase, DropDatabase and CreateTemplates), and CreateDatabase and CreateTemplates also call NoteWriting, and this file should match them.

I call NoteWriting at the top of UpgradeDB, since that is where writing begins. I call EndIfGivenUp right after Connect in TestDatabase. On the plain DB object, with no work_, both do nothing, so ordinary callers behave as before. When the step has been given up, EndIfGivenUp aborts the attachment and throws an IBPP::LogicException. That exception probably reaches TestDatabase's catch, which still needs a look. A test should check that a given-up step ends right after connecting, before any upgrade runs. It should also check that the upgrade path reports writing.